When the score ties a note into a grace note, the peer holds the note on for the grace note's time, so it ends a little later than ours. Today the comparison reports that longer note as an unexplained difference, even though the score gives a reason for it. The comparison should credit this to the "grace notes" convention, but only when the overrun is within a grace note's time. A note held on longer than that, or one with no tie into a grace note, should still be flagged.

Right now `TiesOf` walks each part and, for a grace note, records only its measure, time and key in `ties.graces`, then skips it. It never checks whether the grace note closes a tie. So the marks have no record that a written note runs into a grace note. When `Pairing` classifies a paired note whose duration differs, it tries delays, arpeggio roll endings and cue notes. None of these fit a note the peer held on a little longer because the tie carries it into a grace note, so the difference goes unexplained.

I want to keep the pitches of grace notes that carry a tie stop. I'll add `tiedIntoGraces` to `PartTies` and fill it inside the grace branch when `HasTie(*e, "stop")`. `AddTieMarks` then merges it into a new `ScoreMarks::tiesIntoGraces`, the same way `rolledTieEnds` is handled. Keying by pitch alone is coarse, but it matches how `rolledTieEnds` and `cues` are already used, and it keeps the mark simple. In `Pairing`, I'll add a branch after the arpeggio check. It applies when our pitch is in the set and the peer's note is longer than ours by no more than `kUnitsPerQuarter / 4`. Requiring the peer note to be longer keeps shorter notes out. The upper bound stops a long overrun from being excused as a grace note's time. The doc comment describing "grace notes" needs a clause for this case.

Tests should cover three comparison cases. A note an eighth of a quarter longer with the mark counts as "grace notes". A note half a quarter longer stays unexplained. The same short overrun without the mark stays unexplained too. The reading test should add a tied-stop grace B3 and check that `tiesIntoGraces` holds exactly 59. That also confirms an ordinary grace note isn't picked up.